The viewer tests cannot put a viewer on a document session without also building the full page organizer. The organizer is the thing that wires the session's dialogs and attaches the viewer, so every viewer fixture has to create one. That couples viewer tests to organizer internals. They also cannot check that the viewer's "organize pages" action really asks for the organizer. I want the viewer fixtures to run over a bare session that has the program's normal dialogs. The organizer should be present only as a counted request to show it, or built explicitly by the one test that drives it.

Today each viewer fixture creates a TViewerForm and a TDocumentSession, then a TPagesForm over the session with the viewer as parent. It calls Organizer->AttachViewer to connect the two. The organizer constructor installs the session's dialog routes, such as save and open prompts and the signature-lost confirmation that the message hook catches. So without it the session has no way to ask anything. The fixture also keeps an OrganizerAnswer for the questions the organizer asks. Teardown resets the organizer before the viewer.

The plan is to make route installation a free function taking the session and a parent widget. TPagesForm's constructor then calls it with itself as parent and layers its own PrintPages on top. It uses a QPointer, so a destroyed organizer yields a cancelled result. The fixtures call InstallSessionRoutes(*Session, Viewer.get()) and attach the viewer directly through Viewer->AttachSession. They pass a callback that increments OrganizerShown, or nullptr where showing the organizer does not matter. One test, ViewerWithoutDocumentTest, passes an empty lambda. I could keep constructing TPagesForm in the fixtures, but that keeps the coupling and hides whether the viewer really goes through its organize route. The confirmation now comes from the session, so I rename OrganizerAnswer to SessionAnswer and update the signed-document save test.

Order and ownership matter. The session is created before the viewer and declared before it, so the viewer is destroyed first while the session is still alive. Teardown resets the viewer and then the session explicitly. SaveAsProposesTheUsersFolderAndName really drives the organizer: it selects all, deletes, and adds a PDF. That test builds a local TPagesForm itself, and from then on that organizer owns the session's dialogs. Its organize lambda captures the organizer by reference instead of using the fixture member. WindowStateRoundTripsThroughTheSettings and the text tests attach with nullptr. Includes move from uPagesForm.h to uSessionRoutes.h wherever the fixture no longer needs the form. uSecurityForm.h and uSignForm.h probably leave the organizer source because those dialogs now live with the routes; that still needs a look.

The tests should show three things. First, triggering menu item 291 raises OrganizerShown to exactly 1, proving the organizer comes up through its route. Second, the signed-document save still asks once and honours No and Yes through SessionAnswer. Third, the existing menu, search and tile expectations hold with no organizer in place.